When a database is opened, whether it is fresh or already exists, the tool's verbose log on standard error shows an error coming from SQLite during schema migration, even though the command works. Running with logging at trace level should give clean output with no ERROR or WARN lines, so that real problems are not buried in noise.

Today migrate runs the schema SQL and then walks k_migrations. For each entry it prepares a COUNT(*) query against pragma_table_info, steps it, reads the result, resets it and, if the column is missing, runs ALTER TABLE ADD COLUMN straight away. The look-ups and the ALTERs are interleaved. The prepare call probably hands back a cached statement, so a later look-up is stepped again after an ALTER has changed the schema. SQLite notices the schema change, logs it as an error, and then prepares the statement again. The query still gives the right answer, but the log line reaches standard error once SQLite's log is forwarded at trace level.

I will split the work into two passes. The first pass runs every look-up and gathers pointers to the missing ColumnMigration entries in a vector. The second pass runs the ALTERs. Then no look-up is ever stepped after a schema change. Turning off statement caching would also work, but it touches more code than this ordering fix. The explicit reset is no longer needed once the present flag is gone. The pointers stay valid because k_migrations is a fixed table. The status UPDATE still runs after both passes. A test should open a fresh database and then the same database again with SEO_LOG=trace, and check that the exit status is 0 and that standard error has no "ERROR" and no " WARN ".